The fight screen has no artwork for status effects on combatants and nothing to mark when a fight is won or lost. The new status-badge sheet and the victory/defeat banner sheet need to be registered as fight assets and be loadable and drawable.

Right now the fight asset path constants stop at the enemy marker, attack icon and shield icon, then go on to effects such as the arrow dot. Nothing points to a status-badge sheet or an end-of-fight banner. I'm adding two path constants next to the other fight sprites, StatusBadges.png and FightEnd.png, using the same inline constexpr form, so every user of the paths shares one definition instead of repeating string literals.

Other places also need updating. fightAssetRequirements gets entries with the expected sizes. The badges are 48 by 16, which is three 16 by 16 badges. The banner is 120 by 88, which is the victory and defeat plates of 120 by 44 stacked. The debug draw declarations need matching drawStatusBadges and drawFightEndPlates. A test should check that both files exist and have exactly those sizes, because the frame slicing depends on them.